Passing an empty theme to ThemedIconView's setIcon or updateTheme is not handled well. updateTheme dereferences the null theme to read the primary icon colour, and setIcon stores the null theme anyway. An empty theme should instead be refused with a printed warning, and the view should keep its current theme, role and look.

Right now setIcon stores the category and moves whatever theme it gets into iconTheme_, then goes on to load the host image. updateTheme moves the theme in and at once calls iconTheme_->primaryIconColor() to set tintColor. A null shared_ptr therefore breaks updateTheme outright. In setIcon it quietly replaces a good theme with nothing. The ThemeManager side refuses an empty theme with a "No theme given; keeping the current one" line, so the icon view should behave the same way.

I'll add one private static check that both entry points run before they touch any state. It prints "⚠️ ThemedIconView: No theme given; keeping the current one" and returns true when the theme is empty. Putting the guard first matters: setIcon must not change iconCategory_ either, so role, theme and tint all stay as they were. I'm not checking inside updateTheme only, because setIcon would still overwrite the category. The header needs the declaration and a comment. The test should call both methods with nullptr, expect exactly two lines of output, and confirm that the theme, the scan category and the tint are unchanged.